When a map starts on the OpenGL path, the interface text has no glyph atlas resident as a texture, so the text layer has nothing to draw from. The terrain tile cache (when UseCMapTiles is on) and the colour-map shading tables are also never set up. Map start should upload the atlas of interface font 1 and leave it readable by the text layer. Once the mesh is loaded, the tile cache and shading tables should be prepared. Ending a map should release all of these. No texture or program may survive a map cycle, including when a shader fails to link and the start is retried without shaders.

Today `initialize_opengl_rasterizer_for_new_map` resets state, binds the client arrays and fills in the shader state flags. It then sets up the texture cache and marks `rasterizer_initialized` before it tries the screen-space programs. If linking fails, `restart_without_shaders` runs `dispose_map_state`, which tears down the cache and programs because the flag is already set, and then starts over. Nothing in this path touches the glyph atlas, the terrain tile cache or the colour-map shading tables. `initialize_opengl_mesh_parameters_for_new_map` only handles fog and the world-space programs.

I want the atlas to become a resident texture at map start. I'll get the atlas from `initialize_hardware_font(get_interface_font_index(1))` and register it with `texture_cache_initialize_preallocated` into a record kept in the globals, with `_bitmap_ownership_by_caller`. That way the text layer keeps the bitmap and the cache only holds the texture. A small accessor hands out the record while the map lives and null otherwise. If the atlas allocation fails, I log it and still register. The header will say the record's `texture` is null when the upload fails, so callers have to check for that.

Ordering is where this gets delicate. If I put the font upload where the cache setup is now, a failed link would upload the atlas only to throw it away on restart. Instead I'll try the screen-space programs first, then set up the texture cache and the font, and only then set `rasterizer_initialized`. The flag then means the whole start succeeded. The catch is that on a link failure `dispose_map_state` now does nothing, because the flag is still false, yet any programs that did link still exist. So `restart_without_shaders` has to call `dispose_shader_programs_opengl2` itself before anything else. That call has to be harmless when the map was fully started, since the mesh-parameters path also goes through restart.

Disposal order: the font texture goes first, before the texture cache and before `dispose_hardware_font`, so the texture never outlives the atlas it reads. It is possible the cache was disposed in the meantime. In that case it has already freed the texture and zero-filled my record, so I only call `texture_cache_dispose_preallocated` while `user_owned_ptex` is still set. Either way I null the pointer. `dispose_map_state` also gains `dispose_cmap_shading_tables_from_old_map` and `dispose_tile_cache_from_old_map`. In the mesh-parameters path, tile cache setup (when `gl_prefs.UseCMapTiles`) and the shading tables now follow the fog and programs. The early exit therefore has to become an explicit return when the restart fails, rather than silently falling through into the new setup.

The header comments for map start, mesh parameters and disposal need updating to list the new pieces. The accessor also needs a forward declaration of `preallocated_texture`. I should check that other callers of the tile cache and shading table setup don't also set them up, which would do the work twice.

Tests should pin down several things. On a real context, across several map cycles, the font record should have a texture whose bitmap is the text layer's `get_hardware_font()->bitmap`. Its flags should be only the persistent-pixels flag, and the cache's memory use right after start should equal the font's charge. After the mesh parameters, the tile mode should be active, `mesh_tiles` non-null and both shade tables present. The font's GL name should stay alive alongside the other textures, and the memory totals should include it. With the fake GL, a link failure should leave exactly one texture (the second start's font), and disposal should leave none. Upload tests that expected an empty texture set now have to compare against the font texture created at start.